The settings section of the written user script ignores eight values the editor lets you change: the shrinker, devastator and freezer box amounts, and the strengths of the fat commander, the shark, the mini boss and the episode 2 and 3 bosses. Whatever you set for these, their defines come out with the stock number, so the edits silently vanish. Every editable value should reach its define. With factory values the file must still match the stock lines byte for byte, and a value loaded from elsewhere, even one beyond what the game holds, should be written as it is.

Today the settings section has 49 slots, each pairing a define identifier with a `FieldText` accessor that returns the field's stored text unchanged. The writer fills each slotted define from its field at its column and keeps its stock tail. Eight fields have no slot: `boxAmmo.shrinker`, `devastator` and `freezer`, and `enemy.fatCommander`, `shark`, `miniBoss`, `episode2Boss` and `episode3Boss`. Their defines (CRYSTALAMMOAMOUNT, DEVISTATORAMMOAMOUNT, FREEZEAMMOAMOUNT, COMMANDERSTRENGTH, SHARKSTRENGTH, BOSS1PALSTRENGTH, BOSS2STRENGTH, BOSS3STRENGTH) are written with the stock value, realigned. The current tests even pin this down: COMMANDERSTRENGTH is set to "999 " and still comes out as "350", and any "@@@" put into these fields must never appear in the section.

The obvious fix is to add eight more slots in section order, which brings `kSettingsSlotCount` from 49 to 57. But plain `FieldText` is not enough for these eight. The stored text can have trailing blanks, such as "60 " or "1    ", and the stock lines they replace end right after the number. If I copy the stored text as it is, the factory output gains stray trailing spaces. Then `FactoryFormDiffersFromStockOnlyWhereExpected` would no longer hold. So these eight get a second accessor, `TrimmedText`, that cuts trailing blanks. If the text is all blanks, `find_last_not_of` finds nothing, and the accessor returns an empty view instead of slicing past the end.

I keep the existing 49 on `FieldText` rather than switching every slot to trimming. Their output is already pinned by tests and matches stock. Trimming them too would change behaviour I have no reason to touch. The slot struct already carries a plain function pointer, so a second template fits without any change to the writer. I'll also extend the header comment so it explains why two accessors exist.

Some edge cases matter. The percentage lists can store a shorter text, for example the shark set to "8" rather than a padded width. Its slack must not show up, and the output should be exactly "8". A value above what the game holds, like 40000 for BOSS2STRENGTH, probably comes from a file written by another tool. It is written verbatim with no clamping; range checks are not the writer's job. The same goes for 32767 and for a bare "0".

On the test side, I'll replace the "unslotted line keeps its stock value" case with two new ones. In the first, a box amount "7  " writes as "7". In the second, BOSS2STRENGTH "40000" writes as is. The big slot table gains the eight entries at lines 121, 122, 129–131 and 136–138, all at column 40, and the `unslotted` array goes away. The "@" check goes with it, since every one of the 57 fields now feeds a define and the size assertion against `SettingsSlots` covers that. The slot test still expects `StockTail(identifier)` after the value. For these eight it is probably empty, but I should confirm that.

Finally, I want one new test that sets each of the eight fields in turn and writes the whole user con file. It compares that file with the factory output and requires that exactly one line differs. That line must equal the identifier padded to 32 plus the trimmed value. This shows each field reaches its own define, is trimmed, carries no tail, and disturbs nothing else in the file.